When the dispersion effect is on, each run first does a full pass to form the bands. It then does a second pass that follows every transient band's peak envelope. We want the envelopes followed while the crossovers form the bands. The output must stay the same, and the separate envelope recursion after the split should be skipped so the work is cheaper.

Today ProcessBands loads each band's job from its processor, including the envelope at the run's start (FEnvelope), and hands the job to the kernel. The kernel (RunBands) then walks the samples in chunks to advance the envelope recursion and builds the gain ramps from it. The chain now computes the envelopes inside the crossover kernels through TBandSplit, so the run-end envelope per band is already known. Running the recursion again would waste time. It would also be wrong, because it would start from a value that has already advanced. So I give ProcessBands an optional endEnvelopes pointer that defaults to nullptr. When it is set, the job's Envelope gets endEnvelopes[b] and EnvelopeAdvanced is set, and RunBands skips its envelope loop and leaves only the gain ramps.

I pass a pointer rather than writing FEnvelope into the processors first. That keeps the processors untouched until the kernel finishes, and the existing write-back after the kernel probably stores the end state as before. With nullptr nothing changes, so existing callers still work. Other kernels besides the baseline need to honour EnvelopeAdvanced too; I still need to check them. A test should check that the fused path produces bit-identical output and final envelopes compared with the two-pass path, across band counts from 1 to MaxBands and for runs split by the alongside lockstep.